In installServices, the rule "a service given replaces the current one, an empty one keeps it" is written out by hand seven times, once per service. Each copy can drift, and the rule is never stated. It should be stated once and applied the same way to every service, with behaviour unchanged.

Today installServices copies the current Services into previous. Then, for each of dialogs, shell, sound, clock, notifier, taskbar and sleepInhibitor, it checks whether the replacement's member is set and, if so, assigns it to current. Finally it returns previous. The seven blocks differ only in the member name. That invites a typo, such as testing one member and assigning another, and it makes a new service easy to half-wire. I'll write the rule once as a small generic lambda, take, which assigns given to service only when given is truthy. I'll call it for each member and add a one-line comment stating the rule. A generic lambda fits better than a helper template because the members probably have different function or pointer types and the logic is local. Listing the members still means a new service needs one more line.

Behaviour must not change. Empty members keep the current service, set ones replace it, and the previous set is still returned whole. A test should install a partial replacement, then check that only the given members change and that the returned value restores the old ones when installed again.